Several unit test files each carry their own small helper for turning a tilemap's glyphs into text and back. There is a FromRows builder, a Rows/Painted pair, a Row reader, and an inline lambda in the records test. These copies behave slightly differently and drift apart. The tests should share one set of grid-as-text helpers, so the expected glyph layouts read and compare the same way everywhere.

In the InsertString parameterised test, each case stores the expected 5x3 grid as a vector of strings. The test loops over every cell and compares cell[0] against the character at that position, alongside the fg and bg checks. A failure therefore reports one cell at a time under a SCOPED_TRACE of its coordinates, and the whole picture is hard to see. Other test files have the same need and each solves it locally. The flood-fill test has FromRows and Painted, the gadget test has Row, and the records test rebuilds a row by hand and trims trailing zero glyphs. I'm pulling these into a shared grid_text support header that provides TextRows, GlyphRows, GridFromText, RowGlyphs and DrawnText. Here the glyphs field becomes TextRows, and a single EXPECT_EQ(GlyphRows(*m), c.glyphs) replaces the per-cell glyph check. On a mismatch, gtest then prints the full expected and actual grids.

The colour checks stay per cell, because fgs encodes three cases: '-' for untouched, 'f' for the fg argument, and a hex digit otherwise. That does not map onto a plain glyph text dump. For the existing '.' rows to still match, GlyphRows has to return each glyph byte as a character unchanged. I need to confirm how it renders glyph 0, because the flood-fill cases use '0' to mean glyph 0.